Reading a PDF whose path is longer than the system accepts in one piece (PATH_MAX) fails today. Text search over deep folder trees should still extract text from such PDFs, as it already does for other deeply nested files. Otherwise those documents silently drop out of results.

Today `PdfHelperPool::read` passes the caller's path straight into `converse`. The helper process then probably opens it by name, which fails once the path reaches PATH_MAX. `InputFile` can already open such a path piece by piece, so I'll use it when `path.size() >= PATH_MAX`. It needs to expose its descriptor, which I'll add as `descriptor()`. I then hand the helper `/proc/<pid>/fd/<n>`. The helper opens that short name and reaches the file through this process's open descriptor, so its protocol stays unchanged. Short paths keep going through exactly as before. I hold the `InputFile` in a `std::optional` for the whole read so the descriptor stays open until the helper is done. If opening fails with a `FileError`, I return `unreadable` with its message before taking a helper.

For the test, I'll move `DeepChain` out of the search scale test into a shared header. It needs a folder name and bottom file name plus contents given, so it can place a sample PDF. The test builds a chain longer than PATH_MAX, asserts that length, and checks the page text comes back.